The HID layer's public header and the sources around it are laid out differently from the rest of the project. Some calls and declarations have a space before the parentheses and others do not. Casts and the `!` operator are spaced inconsistently. Framework and third-party includes sit in their own block above the standard ones, and a few declarations run past the usual line width. This makes diffs noisy and reviews harder. The header, its implementation, its tests and the slave reader headers should follow one consistent house style. The aim is layout only, with no change in behaviour.

The header declares the `hid` namespace API: the `DeviceInfo` record, the manager functions `openManager`, `closeManager` and `isManagerOpen`, `getAllDevicesAvailable`, the per-slot `getConnectedDevice` accessors, `disconnect` and `writeBlocking`. All of these are written with no space between the name and an empty parameter list. Calls with arguments, like `changeConnection (true, info, false)`, already put a space before the parenthesis. Inline code such as `operator!=` writes `! operator==` with a space after the negation. The juce include sits in its own group above `<cstddef>`. The result is a mix of styles in one file.

The cause is that the rules were never applied uniformly. The formatter I am adopting puts a space before every parenthesis, including empty ones, so it gives `openManager ()` and `DeviceInfo () = default`. It drops the space after the unary `!` and after C-style casts, giving `(size_t)slot`. It sorts all angle-bracket includes into one alphabetical block, which puts `<juce_core/juce_core.h>` after `<cstddef>` and `<hidapi/hidapi.h>` after `<atomic>`. It also wraps long constructor declarations, such as the ones in the slave reader headers. I could hand-edit only the header, or switch the arguments back to the no-space form. Running the same formatter across the header, the implementation, the tests and the reader headers gives one consistent result that can be reproduced, so I take that route.

One point needs care: merging the include groups must not change the meaning of any file. In the header, the juce include and `<cstddef>` are independent of each other. In the implementation, `link/juce_hid.h` stays first in its own group, so the header still has to compile on its own before anything else is included. I also need to check that no comments move or get rewrapped in a way that changes their sense, and that no tokens change beyond whitespace.

There is no behaviour to test here. The existing HID enumeration, slot and device-IO tests are reformatted in the same way and should still build and pass unchanged. The build confirms that the reordered includes still resolve. A formatter check in CI, if the project runs one, keeps the style from drifting again.